Mapped files are no longer patched in place, so a line can hold NUL bytes. Today the width code treats NUL as a real character. As a lone byte it gets NUL's own width, and as the trail of a double-byte pair it is passed on as zero. Widths should match what is painted, which is a blank wherever a NUL appears, so the cursor and columns line up.

The mapped-file index stops writing spaces over NUL bytes, since the mapping becomes read-only. Painting in the viewer's DrawChar is switching to draw a NUL as a blank through ShownByte, both as a first byte and as a trail byte. The width tables in this file still read raw bytes. TCharWidths::RawWidth passes the raw trail byte into DoubleWidth, and TOutlineCharWidths fills FSingle[0] from the drawer's width for byte 0. A NUL would therefore be measured differently from how it is drawn.

I could run ShownText over the whole line before measuring, but RawWidth goes byte by byte, so mapping each byte is cheaper and needs no copy. For the trail I wrap text[p + 1] in ShownByte. For single bytes I copy the space width into FSingle[0] once in the constructor, after the tab entry is set, so the per-byte loop stays unchanged. A NUL lead byte is below 0x80 and already goes through FSingle. The other width path gets the same trail mapping. A test should check that the width of a line holding NUL, both alone and after a lead byte, equals the width of the same line with spaces in place of the NULs.